The heartbeat can tell the service manager the kiosk is ready before it is actually on screen. It starts asking for frames as soon as it is constructed. An update request that arrives before the window has ever been drawn then counts toward readiness, so readiness can be reported early. Readiness should only count frames that follow the window being exposed. Otherwise supervisors trust a blank or unshown kiosk.

Right now the Heartbeat constructor calls askForFrame() straight away. The event filter counts every UpdateRequest on m_window that arrives while m_asked is set, and RequestsBeforeReady is 2. The old comment admits the first request may come before any frame exists. So the logic relies on the second request standing for a real frame. If the window is not yet exposed, requests can still come through without anything reaching the screen, and the count is reached too soon. The fix is to start only when the window first becomes exposed. I drop the eager askForFrame() from the constructor. In the filter I watch for QEvent::Expose where m_window->isExposed() is true and a new m_exposed flag is still false. Then I set the flag and schedule askForFrame with a zero-delay singleShot rather than calling it directly. The window draws only once the expose event has been handled, so deferring lets the first request wait for that first frame.

The flag has to sit in the header next to m_asked. The Expose check must run before the UpdateRequest test, so the filter no longer returns early for every non-update event. Expose events that report not exposed, or any later ones, must not restart the sequence. A test should pin down two things: no readiness is reported before the first expose, and readiness comes after exactly two update requests following it.